The station's command captions ("F12 - Manual ", "Código de Barras", and the others on the station's buttons and menus) are fixed Portuguese literals. They never follow the interface language: switching languages at runtime re-labels the grid and panels, but the commands keep their old text. Operators working in another language need these captions translated and updated live like the rest of the screen.

Right now EntradaEtiqueta creates its manual-code and barcode-entry actions through comandos.criar with QStringLiteral captions. Nothing marks them for lupdate, and nothing can re-translate them after a language change. The other station pieces, such as peripherals, printer, stop, GRF and weighing, are getting the same treatment. TelaEstacao::retraduzir is going to call m_estacao->comandos.retraduzir(), so captions have to be stored as untranslated source text that ComandosEstacao can pass through tr again. That rules out translating once with tr() at the call site, because the action would then keep a frozen string.

So I'll pass QT_TRANSLATE_NOOP("entrada::ComandosEstacao", ...) to criar. The context must be exactly the one ComandosEstacao translates under, or the lookup will silently fail, and I should check that criar accepts a raw const char* or converts it the way the other call sites expect. The trailing space in "F12 - Manual " stays as part of the key. A test should switch the translator and check that both actions' text changes, then switch back and check that the original Portuguese returns.